A file that is paused, then moved to another position, can stay silent when it is played again. The sound server leaves a paused stream silent after a seek flushes it, whether the seek comes before or after the play. Playing a paused file from a new position should be heard every time, like any other start.

Today Apply moves a file only while it plays, or before it has played at all. The comment on it says that a paused, flushed stream can go silent once it plays again. But when the program pauses, sets a new position and then asks for Playing, the Playing case sees a pending seek while the pipeline's target_ is still GST_STATE_PAUSED. It goes on with the seek in that same stream, and that is the case that can stay silent no matter which comes first, the seek or the play. Reordering the seek and the play therefore does not help.

So in the Playing case, when pendingSeekMs_ is set, target_ is PAUSED and atStart_ is false, I drop the pipeline to GST_STATE_READY first. The existing branch for target_ <= READY then prerolls and plays from the pending position in a stream opened afresh. A file still at its start keeps the old path, and so does a seek to 0 there, which is already cleared. I rewrite the comment on Apply to match. On the player side, a file stopped or paused on its way should probably be loaded afresh instead of being reused. A test should pause a file, seek it, play it, and check that the recording hears sound from the new position.